When one user action goes wrong in several places, for example an import or export that fails for more than one file, or a menu choice whose follow-up work fails repeatedly, the plugin shows a message box for every failure. The user has to click through a stack of near-identical boxes. Each operation should show at most one box, and it should be the first failure, since that one says what actually went wrong. The test double that records platform effects must record only the boxes a user would really see, so tests can check this.

Today `KST_RecordingPlatform` overrides the public virtuals of `KST_Platform`: `showMessageBox`, `askOkCancel`, `showMenuAsync` and `chooseFiles`. Every call lands straight in its `boxes`, `menus` or `fileChoices` records. Menus, confirmations and choosers are answered at once from the queued answers, or from the defaults: 0, Cancel, or no files. The other test platforms follow the same pattern. Because the subclass replaces the public entry point itself, nothing in the base class can get between a caller and the box.

That is why the cascade can't be fixed here. To show one box per operation, something has to hold boxes while an operation runs and choose one when it ends. That logic belongs in the base class. So `KST_Platform` keeps `showMessageBox`, `askOkCancel`, `showMenuAsync` and `chooseFiles` as its own public functions. The subclasses implement protected hooks: `presentMessageBox`, `presentConfirmation`, `presentMenu` and `presentFileChooser`. These only put something on screen. A message box asked for while the operation depth is above zero goes into `held`. When the outermost operation ends, the base shows the first box titled `failureTitle`, or the first box if none has that title. The hooks are protected so no caller can reach one and skip the holding.

I could keep the recording platform on the public functions and have tests collapse the boxes themselves. That would test a copy of the rule instead of the rule. Recording in `presentMessageBox` means `boxes` holds exactly what the user would see, which is the point of the double. The class comment should say so. `dragFilesOut`, `openUrl` and `revealInFileBrowser` stay public overrides, since holding does not concern them.

Because answers come back at once, edge cases matter. The base wraps each answer callback with `asOneOperation`, so a box raised inside the callback is held until the callback returns. The recording platform calls that callback synchronously inside `presentMenu` and similar hooks. The held box therefore appears in `boxes` before the hook returns, and only one of several does. Confirmations go through `presentConfirmation` and are recorded directly with the confirmation flag set; they are never held. Nested operations only flush at depth zero. If the platform is destroyed while an answer is pending, the weak pointer in the wrapper lets the callback run without showing anything. A message box raised outside any operation still shows immediately.

The other test doubles need the same move: the one that counts `boxes` and the browser test platform. Each moves its overrides to the protected hooks and keeps `dragFilesOut` public. Any real platform implementation probably needs the same move too, which I still have to check. Every class that still overrides the old public functions must be found, or it will fail to compile once those functions stop being virtual.

Tests should pin down these cases. Two failures within one operation yield a single recorded box, and it is the first one titled `failureTitle` even when another box came before it. An operation with no failure-titled box shows its first box. A box raised outside an operation is recorded at once. Several failures raised inside a menu or chooser answer produce one box. Nested operations produce nothing until the outermost ends. A confirmation is still recorded with its flag set.